Scanning a tree costs two opens for every folder it reads. Each folder is first opened only as a handle, to reach what lies inside it, and is then opened a second time just to list its entries. On large trees this doubles the system calls and the descriptors the walk has to juggle. A folder reached directly, not through a link, should be opened once and listed through that same descriptor. Folders reached through links must still be recognised before they are read, so none is walked twice. Folders that cannot be listed must still be passable. The test that each folder is read exactly once must keep holding.

Today the folder type's OpenChild opens every child with O_PATH, and the reader's Start always opens "." again with O_RDONLY to get a descriptor of its own. The ReadsEachFolderOnce test relies on that: FolderOpens watches each folder for IN_OPEN, plus IN_CLOSE_NOWRITE so that two opens do not merge into one event. Since an O_PATH open probably raises no inotify event, the reader's own open is the only one seen. So an open stands in for a read.

I want OpenChild to open a folder not reached through a link as O_DIRECTORY | O_RDONLY and remember that it is readable. Start then reads through that descriptor instead of opening its own. If the open fails with EACCES, it falls back to O_PATH, so a folder that may not be listed can still be passed through. Any other error gives an empty folder. A folder reached through a link stays O_PATH, because it may be one already walked; the walker has to learn its identity first. The reader then keeps an owned descriptor only when it made one, plus a raw fd to read through that goes to -1 at the end. The walker passes folder.Readable() into Start; the retry after ShrinkWindow still opens a descriptor of its own, which is fine.

That breaks the test's premise. A folder is now opened read-only as soon as it is reached, and the walker may open folders it never reads, such as .hid, which expects no read at all. Counting opens would then count things that are not reads. So the helper should count reads instead. I will rename it FolderReads and watch IN_ACCESS, which getdents raises on the folder, along with IN_OPEN and IN_CLOSE_NOWRITE. One listing can take several getdents calls, so I count a run of accesses as one read. A run ends at an open or close event of that folder, so two separate reads are told apart. Events with a name belong to entries, not the folder, and are skipped first. The event's size must be added before that skip, or the loop stalls.

One edge needs a look. An access by another folder also starts a new run. So if the walker interleaves reads of a parent and a child, the parent would be counted twice, and I should check that the walker lists each folder to the end before moving on. The test should still pin down: every visible folder read exactly once, however many links reach it, the hidden one never, and the found count matching the reference scan.